In the swipe gesture recognizer header, the access specifiers (public, protected, private) sit flush at the class's left margin. This does not match the indentation used elsewhere in the codebase. They should be indented so the file follows the project's formatting convention and stays clean under the formatter.

SwipeGestureRecognizer's class body indents its members by four spaces, but its public:, protected: and private: labels start at column zero. That looks like the header was written before the project settled on a formatter style, or was written by hand without it. In the configured style, access specifiers sit two spaces in, halfway between the class keyword and the members. The same mismatch probably exists in sibling recognizer headers. That still needs a look, but this file is the one I am fixing now.

The fix is purely whitespace. The three labels gain a two-space indent, and nothing else moves. Member declarations, the Direction enum values, kMinimumDistance, kMaximumDuration and the override signatures all stay exactly as they are, so behaviour and ABI are unchanged. There is nothing to unit test. The useful check is that the formatter, run in check mode, reports this file as clean and the build still compiles.